Running a large sweep from Python takes far more memory than it should. Every case gets its own full copy of the scenario keys, even keys given once for all cases. The outcome (result columns, status codes and error messages) is first gathered in C++ storage and then copied into NumPy arrays, so it briefly exists twice. I want sweeps of many cases to peak at roughly the size of the arrays handed back. The returned dict must keep its shape and contents, and failed cases must still read as empty.

Today `sweepCases` expands the input into `cases.rows`, one JSON object per case. A value given once for every case is copied into each of those rows. The workers then write into `std::vector` storage. That means `statuses` and `messages` here, and per-column vectors inside `ResultColumns` that start filled with NaN, -1 or empty strings. After all workers finish, `runSweepCases` allocates a `py::array_t` for the status and copies into it. It builds the message array through `textArray`, and `columns.toNumpy()` does the same kind of copy for each result column. For a large sweep that means a JSON row per case plus two full copies of the output at the peak.

I'll change `SweepCases` to hold a `count` and a list of fields. Each field keeps either one value per case or a single value shared by all, and a missing key stays `nullopt`. A case's JSON is then built only when a worker asks for it, through `row(index)`. That has to work without the GIL, because the workers call it. I could have kept `rows` and only shared the broadcast values, but nlohmann JSON objects own their values, so building rows on demand is the simpler way to stop the duplication. On the output side, status goes straight into the `py::array_t`'s `mutable_data()`, which worker threads can write through a raw pointer. Messages go into a `TextCells` that is turned into NumPy at the end. `ResultColumns` allocates its float and int columns as NumPy arrays from the start. Text columns use `TextCells` as well.

The catch is that these arrays come back uninitialised, as NumPy's `empty()` leaves them. Every row therefore has to be written by someone. A success goes through `columns.fill`. A failure has to call a new `columns.leaveEmpty(row)`, which should write the same NaN, -1 and empty-text values the old default fill gave. Messages for successful rows must likewise come out empty. Broadcast fields are indexed at 0 whenever `values.size() == 1`. The single value is still checked once under the plain key name, while per-case values are checked under `key[i]`.

A test should run a sweep in which some cases fail. It should check that their float columns are NaN, their int columns -1, and their text columns and messages empty. It should also check that successful rows get no stray message and that status matches each outcome. Another case should broadcast a scalar next to per-case arrays and confirm that every case sees it. Running with several jobs should give the same output as a single job.